Exporting a canvas at a supersampling factor redraws the whole command history at the large size on every call. That is slow when a session alternates draw calls, undo, redo and exports. Repeated supersampled exports should reuse earlier work and stay byte-identical to an export of the same canvas read back from its saved file.

Right now each supersampled export of a Canvas rebuilds the large canvas from the history. Nothing is kept between calls, not even when the command list has not changed. I want a cache of the large canvas and its image, keyed to the command list it was drawn from. Then an export after more commands only continues drawing, and an export of the same list reuses the image. I am holding it through a shared_ptr in a private member declared in the header, and the export code will use it. Every construction path has to give it a fresh cache: from_bytes here, and create in another file. copy_as_read_back shares the pointer, so working copies keep using the cache, the same way paper_grain_map_ and checkpoints_ are already carried over.

Sharing between copies is only correct if the cache checks that its command list is a prefix of the current history. After an undo or a change in the factor k it has to fall back. The export code probably already does that, but I still need to confirm it. The test should run random draw calls, undo and redo with k of 2 or 4, export twice each time, and compare against a from_bytes round trip. The image bytes and the error messages must both match.